The comment on `toLower` is vague about double-byte code pages. It says only ASCII is lowered, but it does not say whether a trail byte that falls in the ASCII range is left alone. It also does not warn that UTF-8 input can be damaged. Callers need an exact contract to choose between this and `utf8ToLower`.

The comment on `toLower` says it lowers byte by byte: ASCII, plus a single-byte ANSI code page's own capitals, such as CP1251's Cyrillic. It says multi-byte code pages lower ASCII only, because a lead byte must not change. That wording leaves a gap. In a double-byte code page, a trail byte can lie in the ASCII letter range. "ASCII only" could be read as lowering that trail byte, which would corrupt the character. I want the comment to name the double-byte pages, CP932, CP936, CP949 and CP950. It should say that only single ASCII bytes change and that a lead byte and its trail byte both stay as they are.

The comment also says the function is meant for code-page or ASCII text, but not what happens otherwise. I'll add that the bytes of UTF-8 text above 0x7F may change, since a single-byte page may treat them as capitals. That points callers towards `utf8ToLower`.

This is only a comment, so I still need to check that the implementation really skips a pair as a whole. A test should pin down that, in CP932, a lead byte followed by a trail byte in the 'A' to 'Z' range comes back unchanged, while a standalone ASCII capital is lowered.